Tables ignore the document's style sheets. Borders, backgrounds and similar looks set in CSS on table, tr, td or th elements are dropped, and a cell's text-align is overridden by its ALIGN attribute. Styled tables should render the way the sheet describes.

Today TableRoutine builds the ThtmlTable, each TCellList row and each TCellObj only from their HTML attributes. A cell's justification comes from AlignAttribute(Attrs(), align), which reads ALIGN alone. The parser now tracks computed styles of open elements and already routes paragraph, heading and div alignment through AlignFor. Tables are the remaining gap. I will call StyleTable right after the table object is built, StyleRow right after each row, and StyleCell right after each open cell, and use AlignFor for the cell's justify_. I put these hooks in the parser rather than in the layout classes because only the parser holds the style tracker and knows which element is open.

The row's row_align keeps plain AlignAttribute. Making it style-aware is probably worth a later look. When the document has no style, the helpers should leave the objects untouched, presumably because no tracker exists yet. A test should show that a CSS border and background on a td reach its cell. It should also show that text-align on a th beats its centered default, and that unstyled tables render exactly as they do today.